A retrieve into a new workspace reports what it learnt as loose fields that copy the ones in `RetrieveFindings`. Those are the objects the target org was not asked for and the components the CLI did not write. The struct even marks them "as in `RetrieveFindings`". Every time the findings grow, both places have to be kept in step by hand. The retrieved workspace should carry the findings as one whole, so the two cannot drift apart.

Today `RetrievedWorkspace` holds a `shared_ptr<Workspace>`, a `std::set<std::string> unrequested_objects` and an `AnswerComponents unwritten`, and both fields are commented as mirroring `RetrieveFindings`. When a previous workspace is reused, `retrieve_comparison_side` moves each field out of the found findings one at a time. Other callers then read the fields directly. These include the source-dependency expansion that merges `unwritten`, the comparison that fills `missing_target_objects` and `unwritten_target`, and a fake port in the test helpers that inserts into `unrequested_objects`. The duplication means any new finding must be threaded through by hand. I would rather nest a `RetrieveFindings findings` member than keep widening the copy. The reuse path can then move the whole findings value in one step.

Every reader has to switch to `findings.unrequested_objects` or `findings.unwritten`. That covers the expansion, the comparison row building, the fake comparison ports and this retrieve test file. In the tests, the meaning stays as it was, only the path changes. The source side still reports no unrequested objects. The target side whose org has only "Account" still lists "Bar__c" and "Foo__c". The target whose org lacks "Foo__c" still lists it and writes no manifest. Those assertions are what I want pinned down after the reshape.